The check for whether a pdisk path still contains a "." or ".." segment is a private helper inside one path test file. Other pdisk tests need the same check, and it should be shared rather than copied, so every test judges canonical paths in the same way.

Right now `has_dot_segment` is a static function in the path test file. It sits next to the `PdiskPathProperty` fixture. It skips any protocol prefix found by `get_prot`, which is the prefix length plus three for the "://". Then it walks the segments split on '/'. It returns true if a segment is exactly "." or "..". The loop bound is `i <= p.size()`, so a trailing empty segment is visited too. That detail matters if the logic moves, because off-by-one changes there would alter how paths ending in '/' are treated.

I'll move it unchanged into a shared test header, tests/pdisk/path_check.h, and include that header here. The header needs its own includes for std::string, strlen and `get_prot`, which is probably declared in pdisk/path.h. Because it lives in a header, it should no longer be `static` at file scope. It should probably be `inline`, so that several test files can include it without clashing. The property test `CanonicalPathsStayUnderTheirMount` must still compile and behave the same. The helper itself is worth a small direct test covering a protocol-prefixed path, a trailing "/..", and names like "..a" that must not match.